A plot of a narrow band-pass or band-stop design is hard to read. Take a Butterworth band-pass from 7 to 7.2 MHz. Its frequency axis is logarithmic, and over roughly 6.5 to 7.7 MHz that axis labels only 7, so the band carries almost no tick marks. Narrow bands should be drawn on an evenly divided axis, with ticks at even steps around the centre that include 7. Also, `--plot … --linear --start 0` is refused today as a usage error. It should plot, because a linear axis can start at zero and only a log axis cannot.

The CLI tests currently list `--plot png --linear --start 0` among the bad inputs, meaning a usage error with nothing written, because the plot was always drawn on a log frequency axis. With the design tests now expecting narrow bands to be swept evenly, and `--linear` to choose even spacing, the figure has to follow that sweep. A figure is probably going to carry a frequency scale (`FrequencyScale::Log` or `Linear`), and the renderer's validation needs to accept 0 MHz on a linear axis while still refusing negative frequencies. So I take the from-zero case out of the bad-input table and make it a positive check instead.

For the CLI test I plot a series coupled-resonator Butterworth band-pass, order 3, 7 to 7.2 MHz, to SVG. I parse the SVG with QXmlStreamReader and collect every numeric text element between 6.4 and 7.8 as a tick label. The test asserts at least four ticks, that 7.0 is one of them, and that consecutive ticks are evenly spaced within 1e-9. This pins down the user-visible promise, even labelling around 7.1 MHz, rather than QCustomPlot internals. Reading SVG text is the cheapest way to see labels from outside the process.

There are edge cases. Other numeric text, such as dB or volt labels, could fall in the 6.4 to 7.8 window. The equal-step check would catch that, so the filter relies on those panels not labelling values in that range. I should look at that if the test turns flaky. I also run the zero-start Bessel PNG and expect status 0, printing stderr on failure. The renderer tests need matching updates: the passband becomes a range with validation, and the figure gains a scale field.